Mixed-valence inorganic names like 四氧化三铁(II,III) get their II and III flagged as stray English by the left-hand English-run finder. Only a single Stock number in brackets, as in 氯化铁(III), is accepted today. Comma-separated oxidation states inside brackets should be accepted too. This matters now that the sample table is meant to take salt and inorganic names.

Right now IsAllowedLatinRun accepts a run made only of I, V and X when it sits directly between '(' and ')'. In "(II,III)" the first run is followed by a comma and the second is preceded by one, so neither passes and both are reported. I want to widen the test so the character before the run may be '(' or ',', and the character after may be ')' or ','. It still needs at least one bracket-or-comma neighbour on each side, and the run must still be pure IVX. Unbracketed 铁II and the unclosed 铁(II still fail, and so does (IVa), because it contains a non-IVX letter.

The widening does let a pure-IVX run between commas outside brackets pass, such as ",II,". That seems harmless in Chinese names. The test should add 四氧化三铁(II,III) to the existing case and expect the same three runs as before.